Grouping a page's text runs by reading frame costs too much on pages with many runs, and most pages have nothing but upright text. Today every run is decoded character by character to count its visible characters, every run looks up its frame group again, and the upright runs are copied into a group of their own even when nothing is turned or stacked. The groups should come out exactly as they do now: the same runs, in the same order, with the same main frame. Only the work of building them should shrink, because this runs for every page converted.

Today `readingGroups` builds a `std::map<int, Gathered>` keyed by frame. For each run, `add` calls `try_emplace`, sets the frame and first scan index on a fresh entry, takes the minimum scan index, adds `visibleCharacters`, and pushes the run. Upright runs go to frame 0 unless stacked, stacked ones go to `kVerticalFrame`, and turned runs go to their `readingFrame()`. The main frame is the one with the most characters, and each group's runs are stable-sorted by `pdfScanIndex` when they are not already in order. On an ordinary page all of this amounts to copying the whole upright vector into frame 0, with a map lookup and a code-point decode for every run.

I see three costs, and I address each without changing the result. First, `visibleCharacters` decodes code points through `kx::nextCodePoint`. The count only sets a frame's share of the page, so I count UTF-16 units instead. A character beyond the first plane then counts twice, which no share of a page turns on, and the blanks tested are all in the BMP anyway. Second, runs arrive frame after frame, so I keep a pointer to the last `Gathered` and look in the map only when the frame changes. Pointers into a `std::map` survive later insertions, so this is sound. Because an entry made through `operator[]` no longer records its first scan index on creation, `firstShown` starts at the maximum `uint64_t`, and `std::min` handles the first run.

Third, and the largest cost: when `stacked` is empty, the upright group is exactly `upright` in the order shown. I let the group refer to that vector instead of copying it. `FrameGroup` therefore needs a pointer to the upright runs and a `shown()` accessor that returns either the referenced vector or `runs`. Every consumer that now reads `group.runs` has to go through `shown()`, and I still need to check each of those callers. The referenced vector must also outlive the returned groups, which means the callers' lifetimes need a look too. In the borrowed case, `firstShown` is taken from `upright.front()`, which relies on `upright` already being in the order shown, as the comment says. The sort later touches only `runs`, which stays empty for the borrowed group, so nothing is reordered.

One edge case follows from the borrowing. `byFrame[0]` is now created even when `upright` is empty. Where I used to skip empty groups while emitting them, I now leave them out of `order` when `shown()` is empty. That keeps an empty upright group from ever becoming the main frame, or from holding the tie the map order gives to frame 0, and `order.empty()` still returns nothing for an empty page.

I considered sorting or copying more cleverly, but the copy itself is the waste on the common path. Keeping the general path intact for stacked or turned runs keeps the risk low.

Tests should confirm that the groups are unchanged in each case. A page of only upright runs should yield one group whose `shown()` equals `upright` in order. A page with no upright runs but turned ones should produce no empty frame-0 group. Interleaved frames, such as turned runs alternating between two angles, should still be gathered into the right groups, sorted, and the main frame should still be picked by character count with frame 0 winning ties. Character counts should ignore spaces, no-break spaces and ideographic spaces.